The Windows file layer keeps its own private code for turning UTF-16 file names into the UTF-8 form the shared file-system routines take, and for turning their UTF-8 failure reasons back into UTF-16. This duplicates conversion the project needs elsewhere, and the two directions do not follow the same rules. A lone surrogate is encoded one way going out, but a reason decoded by the system converter may come back differently. Names and reasons should use one shared conversion so every Windows name, including unpaired surrogates, round-trips exactly and consistently.

Right now this file has two helpers in its anonymous namespace. NameBytes walks a u16string_view code unit by code unit, joins a high surrogate with a following low surrogate into one code point, and otherwise encodes whatever it has, so a lone surrogate comes out as the three bytes UTF-8 would give it. Every name passed into FileSystem.h goes through it: IdentifyPath in IsFile, OpenForReading in ReadFile, BeginOutput in ReplaceFile. ReasonText goes the other way for the error strings, calling MultiByteToWideChar with CP_UTF8 and no flags, and returns an empty string if the size query fails.

The trouble is that the two directions are not inverses. MultiByteToWideChar treats the three-byte form of a surrogate as invalid UTF-8, so if a reason ever carries a file name with a lone surrogate, it probably comes back with a replacement character rather than the original unit. And the encoding rule for names lives only here, even though other code in the project almost certainly has to make the same name conversion; keeping two copies invites them to drift.

So I want both directions to come from one place. The project has cli/FileNames.h, and I will use NameToUtf8 for outgoing names and NameToUtf16 for reasons, and drop NameBytes, ReasonText and the cstdint include that only NameBytes needed. I prefer that over keeping ReasonText and merely sharing the encoder, because the decoder then understands exactly the bytes the encoder writes, lone surrogates included, and it stops depending on the Win32 converter's handling of bad input. I still need to check that NameToUtf8 matches what NameBytes does today — pairing only a high unit immediately followed by a low unit, and encoding everything else singly — since FileSystem.h relies on that form, and that NameToUtf16 reads ordinary system message text in UTF-8 without loss. The comment in Failed should say the reason is UTF-8 as FileSystem.h gives it, since that is why the name decoder applies.

The edge cases are the ones NameBytes already handles: an empty name, a high surrogate as the last unit with nothing after it, a low surrogate with no high before it, a high followed by something other than a low, and a proper pair giving a four-byte sequence. On the reason side, an empty reason should still give an empty string, and the literal "Permission denied" used for read-only files must pass through unchanged. IsReadOnlyFile already works on the u16string directly, so it is unaffected.

Beyond this file, anything else in the Windows code that converts names itself probably ought to move to the same helpers, and that still needs a look; I will search for other MultiByteToWideChar or hand-written encoders.

Tests should pin down that a name with an unpaired surrogate reaches the file-system call as the expected three bytes and that NameToUtf16 turns those bytes back into the original unit; that a supplementary-plane character encodes as four bytes and decodes to the same pair; and that a failure reason containing non-ASCII text reaches FileFailure::reason intact alongside the right FileStep.